The `convert` command's help text and behaviour lag behind what the engine can now read and write. Its help lists only DMK, IMD, TD0 or DSK as inputs and DMK, DSK or HFE as outputs. Raw IMG images also cannot be converted, because there is no way to tell the loader their geometry. Users need `convert` to accept every loadable format, to write IMD and IMG, and to let them state a geometry when the file itself does not carry one.

Right now `addConvertCommand` describes its inputs as DMK, IMD, TD0 or DSK and its outputs as DMK, DSK or HFE. The callback checks `isSavableType(*out)` and then calls `loadAndPrint(*in, *disk)` with nothing else. A headerless sector dump like IMG has no geometry inside it, so the loader has nothing to go on. I want the same geometry option that dump, dir and extract are getting, which means calling the shared `addGeometryOption` instead of declaring a private option here. I hold the value in a shared_ptr string, as `in` and `out` already are, so it outlives setup and is captured by the callback. Then I pass it into `loadAndPrint` as a third argument. `loadAndPrint`'s signature has to grow to match, and it probably forwards to something like `loadImageAs`.

The help strings should list HFE, SCP and IMG as inputs and IMD and IMG as outputs. That only holds if `isSavableType` and the save path really accept IMD and IMG, which I still need to check. The empty-geometry case should keep today's behaviour for formats that carry their own layout. Tests should cover an IMG converted with a geometry given, and an IMG without one, which should fail.